When the marking screen prints the marked list, it first reads the club time, and both steps block while pumping events. Meanwhile Home, Back and Return still act, so the user can leave the screen mid-operation. Navigation should wait until the read and print finish.

Today FormMarking::doPrintMark runs inside guardedCall and asks the club's MorlanProtocolProcess for getTimeSync. It bails out if the result is below 1, and otherwise goes on to print. A TODO marks that the screen kit's busy hold is still missing. Both the time read and the print block but pump events, so a click on Home, Back or Return is processed in the middle and can pull the screen away while the work is still running. The screen kit is now merged, so I can use its BusyHold, as the race-selection screen now does around its own getTimeSync.

I'll construct a BusyHold on this as the first thing inside the guarded lambda. It then covers the early return on a bad club time, the print, and any exception that guardedCall catches, because the destructor releases the hold in every case. Putting it inside the lambda rather than around guardedCall keeps its lifetime tied to the work itself. A test should press Home while the club time read is outstanding and check that the screen stays until the read or print returns, then navigates freely.